The typing guide and records keyboard map only know the Japanese JIS keyboard. Learners with a US keyboard see keys lit that are not where their fingers are. The guide should draw whichever keyboard the learner picks, with JIS or US chosen from the guide's own menu.

Today the guide keyboard is one fixed JIS table, reached through GuideKeyboard(), StrokeOf and ShiftFor. DrillView and RecordsView build their keyboard drawings from that table without being told which board to use. To support a US board, I am turning the keyboard into a layout value. The shipped practice data carries both a jis and a us layout, and the views take the layout they should draw as a constructor argument. I prefer passing it in over a global switch. A global switch would leave every view silently tied to shared state, and a constructor argument makes each caller say which board it means. KeyboardMapView::RowLegends stops being static for the same reason. It now depends on the layout the map holds.

This test fixture builds a DrillView, so it has to hand it a layout. JIS keeps the existing expectations valid. The RecordsView tests and the benchmark change the same way. The new tests should pin down three things. The US A key lights in the left pinky's strong colour. The guide's menu offers two keyboards with JIS checked by default, and choosing US reports KeyboardKind::Us.